The settings database tests build their fixtures with hand-written INSERT statements. They add partners by name, items by code, and items with an is_recipe/is_dirty pair. The same kind of raw SQL is repeated across the other data test suites, each written a little differently. This makes the tests harder to read and easy to get wrong, and any schema change has to be fixed in every test. These tests should create partners and items the same way the rest of the test suite does. The test behaviour and the assertions should stay exactly as they are.

Today the settings tests write rows with exec and literal SQL. The partner threshold test inserts 'Партньор' into partners until the count is 50, then adds one more. The item search test clears stocks, inserts codes 1 through 100 by concatenating a QByteArray, then inserts '101'. The precision test inserts R1 with is_recipe 1 and M1 with is_recipe 0, both with is_dirty 0. None of this is what the tests check. It is scaffolding, and the column names and quoting tie every test to the current shape of the tables.

The rest of the data tests are moving to shared record builders in tests/support/TestRecords.h. TestItem takes a code and has chainable setters such as Name, Quantity, Dirty, Service and InStore, and it ends with Insert(db()). The stock fixture already drops its own Item struct, and both it and the document deletion fixture drop their SqlGateway::Format insert strings in favour of these builders. I want this file to use the same builders rather than keep its own raw inserts or add another local helper. Then a change to the stocks or partners schema only needs fixing in one place.

The mapping is direct. Each partner insert becomes TestPartner(u"Партньор"_s).Insert(db()). The numbered items become TestItem(QString::number(item)), which also removes the byte-array concatenation. R1 and M1 get Recipe(1).Dirty(0) and Recipe(0).Dirty(0), matching the old column values. The DELETE FROM stocks statements and the COUNT queries stay as raw exec and intValue calls, because they are checks and cleanup rather than record creation.

The main thing to watch is hidden defaults. The old partner insert set only partner_name, and the old item inserts set only code, plus the two flags for the recipe test. If TestItem or TestPartner fills in extra columns, the counts and precision results must not depend on them. The ASSERT_EQ on 50 partners still guards the loop, and a builder that inserted more than one row would trip it only if the count overshot 50. Whether the builders leave is_dirty or other flags at the schema defaults still needs a look, since the cost-precision test marks products and may read those flags. I am setting Dirty(0) explicitly for both items to keep the old state.

No assertions change. The existing tests are the check: 50 partners versus 51 for the partner search modes, 100 items versus 101 for item search, and the recipe flagged while the material is not after SetCostPricePrecision. If they pass unchanged with the builders, the fixtures produce equivalent rows.